The default-printer tests repeat the same setup in almost every case: build a `MemorySpooler`, then fill it with the office's four queues and make Pressmark_PS the default. They also pull the project in with `using namespace pm` while reaching into `pm::test` by full name. Other test files are moving to a common style, and this one should match. The office setup should be written once. Cases that only split one behaviour in two should be read together. Coverage must not be lost, including the invalid-use-of-null error when a null is passed to CreatePDF's `SetDefPrinter`.

Today most default-printer tests repeat the same two lines: a local `MemorySpooler s` and a call to the helper `office(s)`. That helper sets four queues (Pressmark_PS, Office_2nd, Lab and Annex) and makes Pressmark_PS the default. The file uses `using namespace pm`. The one helper it takes from the test support library is written as `pm::test::errorOf`. The other test files in this round move into `namespace pm::test { ... }` and drop their `using` lines for `pm` and `pm::test`, so this file should follow.

I'll make the shared state a gtest fixture. It is a class deriving from `::testing::Test` whose constructor fills a member `MemorySpooler s` with the office queues and default. A fixture fits better than keeping the free helper. The tests then use `s` directly, each still gets a fresh spooler, and the setup is described once with a comment. The fixture is named `Spooler`, so the old suite names (SetDefaultPrinter9x, SetDefaultPrinterNT, WriteDefaultPrinter, SetDefaultPrinter, CreatePDFSetDefPrinter) become prefixes of the test names. Anyone filtering on the old suite names will need to filter on `Spooler.*` instead. The fixture sits in the anonymous namespace inside `pm::test`, next to `parse`. Tests that never used the office setup, such as MatchPrinterName, stay plain `TEST`. I still need to look at whether ALongPrinterNameIsReadBackCutAt511 uses `office` before I decide whether to leave it alone.

Two of the 9x tests really describe one rule: the default is left alone when the printer cannot be used. One covers an empty name, an unknown name and a failed open, and checks that nothing is called. The other covers a failed query and a failed write, and checks open/close pairs and that the default stays. I'll merge them into one test. The order matters. After the `failOpen` step, I must reset `failOpen` to false before setting `failGetPrinter`, or the later open never happens and the expected "open Office_2nd", "close Office_2nd" sequence breaks. The same `known` name string can be reused for the later calls. I'll clear `calls` between the query and write cases as before. The single check that the default is still Pressmark_PS at the end then covers all the failure paths.

The CreatePDF null-argument test rebuilds the same object and spooler as the main `SetDefPrinter` test. I'll fold the null check into the start of that test and rename it to say it raises only for null. There is one trade-off. The old null test checked straight after the error that the default was still Pressmark_PS. In the merged test the next step switches to Office_2nd, so I should consider adding that check right after the null call rather than dropping it silently.

With the file inside `pm::test`, `errorOf` needs no qualifier. Names from `pm` such as `SetDefaultPrinter9x`, `CreateObject` and `basic::InvalidUseOfNull` should still resolve from the enclosing namespace. I'll compile to confirm nothing else in the file relied on the `using` directive. The closing brace of `pm::test` goes at the end of the file.

The tests should keep pinning what they pinned before. The 9x path opens, sets the default attribute with the existing bits replaced rather than combined, and closes with no handles left open. The NT path builds the device string from driver and port and drops any time-outs. A queue without a driver or port stays put. The write broadcasts. The platform chooses between the profile method and the handle method. `SetDefPrinter` with a null raises InvalidUseOfNull, while a named printer switches through the spooler in use and returns empty. The number of passing assertions should not fall, only the number of test bodies.